Opening a large script, and above all one that is a single line megabytes long, is very slow in the script box. Scrolling and repainting such a line is also slow, and its problem underline is slow to draw. Scripts should open and display quickly whatever their size or line length. Positions, selections, completion and the problem messages shown on hover must keep working as they do now. It should also be possible to load a script's UTF-8 text straight into the box in pieces, with no undo history, instead of first building the whole text as one string.

Today the constructor allocates Scintilla's UTF-16 line character index straight away. replaceAll releases that index, clears the document, appends the UTF-8 in one call, allocates the index again over the new text and then sends SCI_SCROLLCARET. documentLine decodes a line in full. lineProblems calls m_markup->read with no detail argument. Problems are drawn with the plain SquiggleIndicator, and nothing sets a layout or position cache.

Each of these costs time on a huge file. Opening a script does not need the line index at all, yet it is built on every load. The caret ends up at position 0, so scrolling to it gains nothing. Worse, it lays the caret's line out before the lexer has coloured it and again afterwards, which on a one-line file means measuring megabytes twice. Without a layout cache, Scintilla re-measures every character of a laid-out line on each repaint. The plain squiggle draws every stroke of an underline that can be megabytes wide, while the pixmap squiggle draws at most a screen's width.

So I make the index lazy. A const useLineIndex allocates it only if SCI_GETLINECHARACTERINDEX does not already report UTF-16, and I call it at the top of toScriptPosition and in toDocumentPosition before the first SCI_LINEFROMINDEXPOSITION. Once it exists, Scintilla keeps it current. For the same reason the release in replaceAllUtf8 is guarded: after a load the index may not exist. Instead of SCROLLCARET I set the first visible line and the x offset to 0. I set SC_CACHE_PAGE and a position cache of 16384, and define the problem indicator as SquigglePixmapIndicator.

For streaming, replaceAll becomes a thin wrapper over replaceAllUtf8. That function takes a byte estimate for SCI_ALLOCATE and a producer that hands pieces to a sink, and each piece is appended with SCI_APPENDTEXT. loadUtf8 wraps it in a NoUndo ChangeScope, as loadText does. The header has to spell out the contract. Pieces must end between characters and never between a CR and its LF. The text must hold only characters the document keeps as themselves, because nothing here decodes or checks them.

The lexer now reads only the first LongLine bytes of an overlong line, cut back to a UTF-8 lead byte by readableLength. The box has to agree with that, or a hover message could name a problem that is never underlined. So documentLine by default trims to readableLength, and lineProblems asks for Detail::Messages, while the lexer asks for Places. Completion is different: the caret can sit past the prefix, so complete() asks for the whole line. The other callers of documentLine, such as dwell and go-to-definition, get the trimmed line by default. Each still needs a look to confirm that is right for it.

Tests should check several things. Loading a single-line file of several megabytes through loadUtf8, in pieces, must leave the document byte-identical to replaceAll of the same text. After a load, SCI_GETLINECHARACTERINDEX should report no UTF-16 index until the first position conversion. After that conversion, toScriptPosition and toDocumentPosition must round-trip correctly, including after edits. Calling replaceAll twice in a row must work whether or not the index exists. After a load, the first visible line and the x offset must both be 0. On a line longer than LongLine, hover messages must match the underlines, and completion with the caret beyond the prefix must still offer names.